On the saved-systems page, the two print buttons, one for printing a system's columns on play slips and one for its A4 report, are always greyed out. Players cannot print a saved system at all. Both buttons should turn on along with the other commands whenever a system is selected and run the matching print. Tests need to check what each print actually outputs and which window its dialogs belong to.

The test fake for print dialogs can only return a bare yes or no from a queue. It ignores the QPrinter it is given and the parent widget. An accepted print dialog therefore leaves the printer untouched, and a test has no file to look at and no way to check which window owned the dialog. Now that the saved-systems page will print slips and the A4 report, and pass the main window's widget through windowWidget() as the dialog parent, tests need both things.

I am making each queued answer a small struct. It holds accept plus an optional PDF path, page size and margins. When a print is accepted and has a path, the fake sets the printer to PDF output with that file name, page size and margins in millimetres, so the real drawing code writes a file the test can read back. Page setup still returns only the acceptance. Every call records its parent. An empty queue still flags a failure and returns a default answer, which probably means not accepted.

Tests should cover three things. The buttons turn on together with the others. The parent recorded for each dialog is the page links' window. The PDF gets written.